The share download run, and the update download run beside it, reach for the process-wide web state from inside their code. They do this on the GUI thread when a run is set up and applied, and on the worker thread for config.ini and the news check. The wanted outcome is for a run to work against whatever web state its owner hands it. That makes it possible to test a run against a separate state and makes clear what the thread depends on.

Today ShareDownloadThread::SetupOfRun copies settings out of webState() and its core(). DownShareResult::apply writes the lists and news flags back into webState(). The worker thread itself also calls webState().core() in UpdateFactoryDatabase and ownerRun to load config.ini. CheckServerNewInfo and the HttpClient presumably read the global too. That hidden dependency is what I want to get rid of. I will pass a WebState into SetupOfRun and keep a const pointer to it in Setup. The pointer has to live there because the thread, not just the setup step, still needs the state for config.ini and the news check. apply takes a mutable WebState&, since only the GUI thread writes and it does so after the join in endRun. The alternative of copying every field the thread uses into Setup would not cover LoadConfigIni or the client, because those take the state or core itself.

The pointer is valid only while the state outlives the run. DownShareModel owns the run and now holds a WebState& given at construction. I will note that lifetime rule on the field. The header comment also needs correcting: the thread still reads settings and config.ini through the state, it just changes no run state. Several other places need the same change. HttpClient needs a constructor taking the state. ApplyNewsFlags and CheckServerNewInfo need a state parameter. UpdateDownloadThread gets the same treatment. Whoever builds DownShareModel must pass the state. A test should run a setup against a separate WebState and check that apply fills that one and leaves the global untouched.